The font-dialog test for a multi-object selection checks a size-only change against the blue object's own earlier size plus four, and looks only at the blue object. It should check that both selected objects end up at the size the dialog actually returned, and that each object's other properties, including black's colour, stay unchanged.

Earlier in fontDialogChangesOnlyWhatWasChanged the test already confirms that black and blue share the same ImsiFontSize. The size step then records blue's size, has mFontAnswer return the initial font with pointSize() raised by 4, and expects blue to equal the recorded value plus 4. That ties the expectation to blue's stored double rather than to what the dialog produced. pointSize() is an integer, so if the stored size is fractional the two can differ. It also says nothing about black, even though a size-only change should reach every selected object.

I base the expectation on what the dialog was given instead. mFontsOffered holds the initial fonts offered to the dialog, so I first check that there were exactly two offers, one per trigger so far. The expected size is then the last offer's pointSize() plus 4. I assert that both blue and black have that size, and that black's Font.Color is still clBlack. The existing checks that blue keeps colour 0xFF0000 and fsBold stay as they are. If the implementation currently applies a size-only change to just one object, the implementation needs to change too.